The program can now find roots and extrema and build tables of values, both in the window and on the command line. The window, however, has no translatable wording for the table's refusal reasons or for the notice shown when too many points are found. I want translatable texts whose English matches the command line's messages exactly, so both interfaces say the same thing.

EngineTexts already holds the window's translatable versions of engine messages, such as IntegralStop and DocumentError. A test checks that their English equals what the command line prints. The new point finder and value table produce two more kinds of message. One is a TableRefusal reason: BadStep, BadLimit, AwayFromTo or TooManyRows, with None meaning no refusal. The other is the cap on listed points. The command line probably gets its wording from TableRefusalText and PointLimitText in the core. The window needs the same sentences wrapped in tr() so they can be translated.

I add TableRefusalText, which switches over every TableRefusal and returns an empty QString for None. I also add PointLimit. Both take their numbers from kMaxTableRows and kMaxPoints through arg(), not hard-coded literals, so the limits cannot drift from the core. That means including view/PointFinder.h, and probably the value-table header as well, which needs a check. The header also needs the new declarations. The translation test should compare every enum value, None included, plus PointLimit, against the core's strings. The English here must match theirs character for character.